After a spell-check run wraps around from the end of the document to the beginning, it slows down badly on long documents. For every word it finds after the wrap, it works out how far that word lies from the start of the document, counting the lines from the top each time. The cost therefore grows with both document length and word count. The run should decide whether it has reached its starting point without that repeated count, so the second half of a run stays as fast as the first. It must still stop at the right place, even after the user corrects words along the way.

Today `NextRunWord` decides whether a word after the wrap still lies before the run's start by calling `DocumentIndexOf(window, editId, words, position)` and comparing the result with `extent.began`. The comment I'm adding says why this is slow: getting a line's character index means counting the lines from the top. Since this happens for every word in the wrapped part, the cost is roughly quadratic on big documents. The walk itself already moves by lines, and `words.line.number` and the in-line position are at hand. So the cheaper check is to turn `began` into a line and column once and then compare line numbers, and columns only on the starting line.

I'll store `beganLine` and `beganColumn` in `RunExtent` and fill them with a helper that calls `ReadLineAt` on `extent.began`. Judging by its use, `ReadLineAt` returns the column and fills a `DocumentLine` with the number. The helper runs first at the moment of wrapping, before `WalkWordsFrom(..., 0, ...)`. The comparison becomes: the line is earlier, or it is the same line and `position - 1 < beganColumn`. The `- 1` matches what the old index comparison implied about `position`, and it needs a careful check against how `DocumentIndexOf` treats position. The initializer in `SpellCheckRun` gains the two zeros.

The tricky case is edits. `began` already moves with text changes before it, but a correction in `ActOnChoice` can move the start to another line or column. So after a choice is acted on, if the run has wrapped, I locate the start again. That costs one line lookup per choice rather than per word. Before the wrap the cached values are unused, so they can stay zero. Tests should cover several things. A wrapped run must stop exactly before the word at the start point, including a word on the same line just before or after the start column. A replacement that changes length or adds a line break before the start must still end at the right word. And a start at index 0 must never wrap.